When a database agent instance (for example db2) is configured, its history directory is not set up. The environment file can name a history location through VXAGF_HIST_DIR, but configuring the instance does not produce that folder. The instance should come up with its history folder in place. Removing the instance should clean up everything else it made while leaving the history in place, so that past records survive the instance.

Today the test writes YBHENV with only a comment line. It configures the db2 instance through CAgentObject, checks that the db2_agent service exists, removes the instance, and then expects the QMG directory listing to match its starting state, apart from YCQ.INI. Nothing checks history handling. The instance configuration probably needs to read VXAGF_HIST_DIR from the agents' environment and create that directory. I'll extend the test to match. YBHENV gets a VXAGF_HIST_DIR line pointing to C:\Varnix\QMG\hist\db2. After Configure, the test checks that qmg/"hist/db2" is a directory. The path in the environment is absolute while the test checks under qmg. This relies on qmg standing for C:\Varnix\QMG in the test setup, which I should confirm.

On removal the right choice is to keep the history rather than delete it. History is data the user may still want, unlike the service and the generated .bat files. So the before/after comparison erases "hist" from the after set alongside YCQ.INI, instead of expecting RemoveInstance to wipe it. One edge case is that "hist" is a parent folder, created here on demand. The test should also keep confirming that YBHENV still begins with its comment line. That shows adding the variable does not disturb how the file is rewritten. The change to the code that creates the folder lives elsewhere and still needs a look.